Browser screens only learn the host facts when the kit's internal instance is first made. If the facade comes first and binds the host configuration, screens built before the instance exists know no facts and trust no inquiry page. The facts should reach the browser hub as soon as either the facade or the internal instance is made.

Today only the VelotraInternal constructor calls KestradBrowser::bindHostFacts(hostFacts()). bindHostConfiguration, which the facade calls when it is made, only binds the configuration source. So a facade with its configuration is not enough: the hub stays empty until something makes the internal instance. Until then every browser screen is built without facts and rejects inquiry pages. The hub makes itself on first use, so binding into it early does no harm.

I could force the internal instance into being from bindHostConfiguration. That would tie the facade to building the provider, so instead I bind the facts in both places. Binding twice gives the same facts (binding again changes nothing), so whichever runs first wins and the second is harmless. bindHostConfiguration is documented as thread-safe and bindHostFacts as callable from any thread, so the extra call keeps that promise. The header comments for both functions need updating to say this.

A test should bind a configuration without making the instance and check that a newly made browser screen has the facts. It should also check that making the instance afterwards leaves those facts unchanged.